The station relays (slot pushes, program-out pull, UDP output) each take their dependencies in a different loose form. Configuration, output tables and the event log are passed separately. A program-out pull whose sender socket cannot be made quietly ends for good. We want one shared set of inputs for every relay. We also want socket and receive failures to be logged, recorded and retried rather than silently stopping.

Today `run_gateway_relays` builds a bare `OutputTables` and passes `config` and `tables` separately into `slot_push_inputs`. `ProgramOutInputs` carries its own tables and `EventLog`, and `UdpOutputInputs` only gets a `ConfigHandle`. Each relay therefore sees a different slice of the shared state. The retry delay is a fixed constant in the header, and the program-out pull simply returns when its sender socket fails. I'm folding all of this into a single `RelayContext` that holds telemetry, events, config, timings and the peer-identification hook. The relay-control startup code fills one from `AppState`. Here I only set `context.config`, because that is all this gateway harness had before. Telemetry and events stay default, which matches the old empty `OutputTables`.

Per-field arguments would keep growing with every new dependency, so one struct is the better choice. `address_text` and `kRelayRetryDelay` probably move into the context's header, and the retry wait should come from the context's timings. The tests need to switch to `RelayContext{}` or a fixture-built context. They should confirm that slot inputs still carry the right endpoint, key and SRT options. They should also check that a UDP station without a destination port still yields no output.